Top-level forms with size constraints (MinWidth, MinHeight, MaxWidth, MaxHeight) can be resized past their limits or clamped at the wrong size. The limits are meant to hold for the form's whole bounds, frame included, but the frame is not accounted for correctly. Forms with no constraints at all should be left untouched. The wanted outcome is that constrained top-level windows stop exactly at their declared bounds.

Today applyWindowConstraints computes the frame allowance as the gap between the control's Width/Height and its ClientRect. That is the wrong gap. The Qt widget is the part of the window Qt sizes, and the window manager's frame lies outside it. The client rect can differ from the widget's size, and when it does the limits passed to setMinimumSize/setMaximumSize end up off. I will take dw and dh as the bounds minus widget->width() and widget->height(), clamped at zero as now. That matches exactly what Qt enforces.

The frame is only known once the window has been sized. So WMSize also has to reapply the constraints for a parentless control after UpdateBounds. Without that, the first computation runs with no real frame.

Because it will now run on every resize, I want an early return when every constraint is zero and the widget still has a null minimum and the QWIDGETSIZE_MAX maximum. That keeps unconstrained forms from getting needless set calls.

If constraints are later cleared, the widget's limits are non-default, so the function still resets them.

A test should show that a constrained form's outer size stops at MinWidth/MaxWidth after a resize. It should also show that an unconstrained form's widget limits stay at their defaults.